The watermark window can only get a batch of pictures through its own file picker. Now that `zorvelta 图片…` and the file manager's right-click menu are meant to open the watermark window with pictures already chosen, the window needs to accept a list handed to it from outside. That must not disturb a batch that is already running. Long batch runs also give no sign outside the window: the user has to keep watching the dialog. Progress and the final result should also reach the desktop, the same way the resize window will do it.

Today `SelectMultipleFiles` asks `::SelectMultipleFiles` for a list, stores it in `batchPictures_`, and updates the `chosenPictures_` label and tooltip. It shows the label only when `runner_.running()` is false, but it still overwrites `batchPictures_` even mid-run. That was tolerable while the picker was the only way in. An outside caller, though, could arrive while a batch is running. So I am splitting the storing part into its own method that refuses, and says so with a false return, when the runner is busy. The picker becomes a thin wrapper that skips empty selections. With the running case rejected up front, the label can simply be made visible. This matches the method I am giving `ResizeWindow` for its source folder. The command-line side probably routes window requests here, and that wiring still needs checking.

For progress, `runBatchWatermark` already fills `hooks.progress` to drive the in-window bar. Rather than rebuild that callback, I keep the existing one and wrap it so each report goes to both the bar and a `RunWatch`. The watch is created on the stack just before `runner_.run`. The wrapper captures it by reference, which holds only because the run is synchronous within this function. That should be confirmed.

At the end, the watch gets a short summary: the head plus the saved count and the folder, but not the failure list or the file-date note. The full text still goes to `MessageBox`, with the same error flag as before.

A test should check these things:
- Handing in pictures while a run is active returns false and leaves the stored list and label alone.
- When idle, it sets the list, the count text and visibility.
- The wrapped progress callback reaches both sinks.
- `finished` receives the summary and the output folder.